A durable table's journal should survive a power cut that keeps the journal but only part of the table. When the same record is written more than once before the table reaches the disk, reopening must rebuild that record from its newest complete journal image. It must never put an older value back over a newer one. If the newest entry was itself cut off, the record should keep the last whole value. Today recovery is built around a single redone record, so this repeated-write case is not pinned down and needs to be.

Today `Open` takes one record number from `redoJournal`, rewrites that record and the header, and reports "record N" in its message. Durability has been a sync after each write, and a batch wrote its records to the file at once and pushed them once at the end. I want the journal to keep every entry since the table was last pushed to the disk, with each entry pushed before its record is written. Recovery then returns every record it completed. Where one record appears more than once, only its newest image counts, probably chosen by a sequence kept in `seq_`. Open rewrites each completed record, syncs the file, and only then drops the journal. The message lists the records ("records 2 and 3 were").

The risk I have to rule out is an older entry replayed last, or a truncated newest entry treated as valid. Either would bring back a stale value. A torn tail entry has to be ignored, and the record must keep whatever the file already holds. This also changes the batch test in the other file: records stay out of the file until the batch ends, `RecordCount` still sees 7, and the end costs two pushes, one for the journal and one for the table.

The test writes "85" then "95" to record 2 on a durable table and dies, which leaves two equal-sized journal entries. I then check four states. If the file already holds 95, or the record never reached the table, or its first bytes are torn back to the good copy, the table must read 95. If the file holds 85 and the last journal entry is cut short by three bytes, it must read 85. In every case the journal is gone after open.